The zakah nisab check trusts whatever NisabGrams value is in the settings store. A stored zero, a negative, or a text beyond the range of a double makes every amount due, or none, or breaks every check. A stored nisab outside a sensible range of pure-gold grams should be refused with a clear message that names the stored text and the allowed range. The amount being checked should not be allowed to be negative either.

Right now `ReadNisabGrams` returns whatever `ReadNumber` parses from NisabGrams, or the default "85" when the value is absent, with no bounds at all. `CheckNisab` then compares the amount against it, so a nonsense nisab quietly gives nonsense results. I will keep the parsing as it is and check the result afterwards. I will give the header two named limits, 1 and 100000 grams, and a `NisabInRange` test written as a pair of ordered comparisons. That form is false for NaN, and it also rejects an infinity and any number above 100000, so a text like "1e400" fails whether it reads as infinite or as a finite Extended. A `NisabRangeRule` text builds the message from the same constants, so the check on input and the check on reading stay in step. The typed check on input still needs a look. When the range check fails, I throw `EConvertError` quoting the raw stored string, e.g. "'1e400' stored as NisabGrams cannot be used: the nisab must be from 1 to 100000 grams of pure gold". The default of 85 is inside the range, so quoting the stored text is fine.

Separately, the typed amount in `CheckNisab` goes through `ReadAmount`, like the other calculators, so a negative amount fails while "-0" counts as zero. The read order stays the same: amount first, then wofmsqal, Grade and NisabGrams. Tests should pin down that 1 and 100000 pass, that 0, a negative, 100001 and "1e400" fail with that exact message, that an absent value gives 85, and that a negative amount is refused before the store is read.